Bitmap file headers are assembled by hand in several places: the 32-bit bitmap's stream save, the GBM BMP writer, and the "BM" file encoder each fill the 54-byte file and info header themselves. Readers also pick fields out at their own offsets. I want one shared writer and reader, used everywhere, so the places cannot drift apart on sizes, offsets or fields. Saved 32-bit bitmaps must come out byte for byte as they do now.

Today `TVemBitmap32::SaveToStream` zero-fills a 54-byte array and sets each field itself. It writes "BM", a file size of 54 plus width·height·4, and a pixel offset of 54. In the info header it writes size 40, width, height, one plane, 32 bits, BI_RGB and the image size. Everything else stays zero: resolution, colours used and important colours. The GBM writer and the bitmap file encoder repeat the same layout with their own helpers. I will replace this block with a call to the shared header builder, passing width, height, 32 bits, no palette and 0 colours used, then write its bytes with `WriteBuffer`. The size is cast to `int64_t` for that call. `PutLE16` then has no callers and goes. `PutLE32` stays because other code in the file probably still needs it; I'll check.

The result must not change. Rows of 32-bit pixels are already multiples of four bytes, so the padding rule the shared builder applies gives the same image size. No palette means the offset stays 54. `CheckBitmapSize` keeps rows at no more than 2^30 bytes, which fits the 32-bit fields, and I keep that note next to the call. The height is still positive, so the rows stay bottom-up, and the pixel writing after the header is untouched. The existing `WritesToAnyStream` test checks bytes from offset 54 onward. A test should also pin the header itself: the size and offset fields, and zeros where the old code left zeros. The shared builder gets its own round-trip test next to the other bitmap tests.